Wiring a signal to a slot in the widget code means spelling the slot twice, once as a string name and once as `kxVT(obj)->slot`. The two copies can drift apart and the calls are noisy. The directory chooser's `endEdit` and `click` connections should be written once, with the same behaviour as today.

In `kxFileDirChooser::create`, the line edit's "endEdit" signal goes to `slotPathEdited` and the browse button's "click" goes to `slotClicked`. Both go through `kxSigSlot_connect` with the slot name as a literal and the virtual-table pointer beside it. Nothing checks that the string and the pointer refer to the same slot. A typo or a rename of only one half would register a connection under a misleading name, and lookups by name could then fail. The `KX_CONNECT(sender, signal, receiver, slot)` macro takes the slot identifier once and probably builds both the name and the `kxVT` pointer from it. Using it removes the duplication at the source, which is better than adding a runtime check that the two match.

The same rewrite applies wherever the pattern appears: the spin box, combo box, tool bar, table widget, message box and compound view. It is mechanical, and nothing else in this function changes. I still need to confirm the macro's exact expansion, especially for casts of the receiver such as a base-class pointer. A test should check that editing the path and clicking browse still reach the slots. If connections can be looked up by name, it should also check that each connection is registered under the slot's own name.